When the test suite runs as root, EncodeFailure.OutputThatMustNotBeReplaced drops privileges to nobody. If the build folder sits inside a directory closed to others, such as root's home, nobody cannot reach the files, and the test fails for an unrelated reason. It should be skipped instead.

Under root, the test builds a launcher that runs the encoder through setpriv as nobody/nogroup with no extra groups. It then adds others_read to `good` and expects the only failure to be "locked.jpg: Permission denied". Adding read permission on `good` does nothing if some parent directory denies others traversal. That happens when the build tree lives under root's home. Nobody then fails on `good` or on `open`, and the expected message never appears. Nothing is wrong with the code under test; its environment is simply out of reach.

Before the test takes its snapshot of `open`, I probe through the same launcher: `test -r good -a -w open`. If that probe exits non-zero, I skip with GTEST_SKIP and name the folder. Running the probe as the same user gives the real answer, which rebuilding the permission check by walking the parents would not. Both paths go through ShellQuote, which I have to import. With no launcher, as for a non-root user, the probe does not run and the test goes ahead as before.